In the login cookie test, the "both with own domain and path" case expects success, but its login cookie is set with Path=/x. That path probably does not cover the path the client talks to, so the case contradicts its own name. The case should describe cookies that really belong to the server, so the test checks what it claims to.

The LoginKeepsOnlyTheServersOwnCookies table feeds Set-Cookie headers to the login and expects it to succeed only when both the login and password cookies belong to the server. In the "both with own domain and path" case, login carries Domain=127.0.0.1 and Path=/x. Path=/x probably does not match the request path the client uses. A client that keeps only cookies applying to its own requests would then rightly drop login, so expecting true here is wrong. The helper server now records connections and can answer per request, so the test is probably about to look more closely at which cookies stay in use, and this case would stop holding.

I could flip the expectation to false, but then the case no longer matches its name. Instead I keep it as the positive case and drop Path=/x from login. Login still carries its own Domain, and password keeps Path=/, so the case still covers both attributes with values that match the server. What the case should pin down is that cookies with the server's own domain and the root path count as the server's own. A cookie scoped to an unrelated path deserves its own negative case, if one is wanted.